The same English/Turkish string pair struct is defined over and over: in the warning-text table, the message table, grid headers, print documents, parameter texts, menu captions and others. Each has its own name and its own language-picking code. One shared bilingual text type should serve all of them, so the duplicates stop drifting apart.

The warning table keeps a private Entry with english and turkish string_views. WarningText picks one by hand with a ternary after checking that number lies in 1..kWarningTextCount. Other files have the same shape under the same or other names: Entry, HeaderPair, TextPair, Texts, Caption, MenuCaption. The parameter header already has a BilingualText with an in(bool) helper, but it lives there, so nothing else can reuse it without dragging in that header. I'll move BilingualText into its own header under messages/ and include it everywhere. Each local struct goes, and each table uses the shared type. WarningText then returns kTexts[number - 1].in(english). The type must stay an aggregate with the same field order and stay usable in constexpr, so the brace-initialised {english, turkish} rows compile unchanged.

ConversionCaption also carries a window string next to its pair. It becomes a BilingualText member plus window, so its initialisers need reordering. Callers that used its in() or its english/turkish fields probably need a look. kNoYes goes from the parameter header, so I need to check who still uses it. A test should pin WarningText for 1, kWarningTextCount, 0 and kWarningTextCount+1 in both languages.